The editor has no way to load a saved solution (the objects and wires a player adds, kept in their own map file) onto the current level. Loading one should charge the level's stock as hand placement would, and it should refuse without changing anything if any part of the solution does not fit.

Today adjustStock in the palette code finds the palette entry that an object stands for and adds delta to amtleft in the same loop. The matching is subtle: for a logic box row, it takes the type word from that row, and otherwise it compares names without regard to case. A solution loader has to check the whole stock before it commits anything, so it needs that lookup on its own, without the mutation. It also needs the lookup to run against the solution's Level, because that is where the row's logic type lives, while the entries and amounts come from the level's info. That is why I am splitting out stockEntry(info, level, kindText, row), which returns the entry index or -1. I will not copy the matching, because copies would drift apart.

adjustStock then just calls stockEntry and adds delta when the index is at least 0. Its behaviour should stay the same, including doing nothing when no entry matches. I need forward declarations of LevelInfo and Level in the header. Tests should pin three things. A logic box row resolves to the entry of its own type. A by-name lookup with row -1 ignores case. A missing kind gives -1.